When another program holds the local database file locked, the login window's start-up stalls. Each statement waits on the lock in turn, and the user sees nothing while it happens. The start should wait a short, bounded time and show a notice during the wait. If the lock is released it should carry on, and if not it should report that the file is in use.

Today prepareDatabase opens the file, then creates tables and seeds. Opening does not read it, so a lock held elsewhere, or a file of random bytes, first shows up at a later statement. Every create and seed statement then sits through the driver's own busy timeout. I plan to do a real read right after open, with a short busy_timeout per step, and loop until a total wait runs out. Between steps a whileWaiting callback is called so the window can show a notice and keep painting. I restore the previous timeout afterwards. If the file stays busy or is not usable, I close it at once so nothing later waits on it, and I report inUse separately.

This test file should pin down the recovery path. The test takes an exclusive lock on a holder connection and rolls it back from inside the second callback. It then checks that the start opened, that inUse is false, that the callback ran exactly twice, and that the seed still produced one row in man. The holder connection has to be closed inside its scope and removed outside it.